When an update check or an update download fails because the server's answer is too large, the reason ("is larger than 1 MiB" for the information file, "is larger than 64 MiB" for the update) appears in the log window the user sees. These download errors are internal detail. They should be written to application.log as errors instead, and the log window should show nothing from the upgrader for them. The check and update outcomes stay as they are: the check fails or the update stops, with no toast, no warning and no staged files. The oversize test should check the new routing.

The oversize test in the upgrader suite checks that exactly one log-window line contains "is larger than 1 MiB" after a check that fails, and one containing "is larger than 64 MiB" after an update that stops. Download errors are moving so that they go only to application.log. The HTTP tests now check "[ERROR] [main]" followed by the "[upgrader] Download error with: " prefix in the file text and a window count of zero. With that move, the window assertions here would fail, and nothing would confirm that the reason still reaches the file.

This test had no file logging, so I start it inside the test. I point SetAppDir at the fixture's temporary directory and assert that SetupFileLoggers returns an empty string. A qScopeGuard calls StopFileLoggers, so the loggers are stopped even when a later ASSERT leaves the test early. The HTTP fixture sets up file loggers for every test in SetUp and stops them in TearDown. Here only this one test needs them, so keeping it local leaves the other upgrader tests alone. I put the check in one lambda and use it for both captures. It requires no window line containing "[upgrader]" at all, which is wider than the specific message, so a stray upgrader line in the window also fails. It also requires exactly one "[ERROR] [main][upgrader] Download error with: " in the file text, and that the specific reason text is present.

Counting exactly one error line is the important edge. It pins down that the oversize failure is logged once, not once by the HTTP layer and again by the owner. It relies on LogCapture's fileText covering only what was written while that capture lived. That probably holds, but I still need to check it, because both captures write to the same application.log. The other expectations stay as they are: the Failed and UpdateFound outcomes, no toasts or warnings, no staged files, and no exit. I also add the two Foundation headers and QScopeGuard, and put QGroupBox back in alphabetical order.